Several archive-driver sources have lines that run past the project's column limit, and short functions are collapsed onto single lines. The style is inconsistent from file to file and makes reviews noisy. The code should be formatted uniformly to the project style, with no change in behaviour.

In this header, the declaration of `library_class` spreads its three function-pointer parameters over an aligned block that is too wide. The `FSDriverClass` designated initializer inside it sits on one overlong line. The other driver files have the same issues. Their one-liners such as `target_of`, `cab_of`, `winss_mount_file` and `msi_mount_file` put the body on the declaration line. Long conditionals, initializers and loop headers also run past the limit. The cause is formatting, not logic, so I am rewrapping the code rather than touching what it does. `library_class` still sets the same capabilities, name, extension, separator and `unix_mode`, and assigns the same slots.

I could loosen the limit or turn the formatter off for these regions. That would leave the files inconsistent with the rest of the code, so I am bringing every affected file to the same wrapping. Each short function gets its body on its own line. No test logic changes. What matters is that everything still builds, a formatter check over these files comes back clean, and the existing driver tests behave as before.